When a payment method's field description in the database carries a kind letter this program does not recognise, the loaded field ends up with a meaningless kind instead of a usable one. Unknown kinds should be treated as plain text, so such fields still work.

Right now LeerFormasPago reads column 5, trims it and upper-cases it. It takes an empty value as TipoCampoPago::Texto. Otherwise it casts the first character's Latin-1 code straight into TipoCampoPago. So a letter like 'X' becomes an enum value that matches none of the known kinds. Later code that switches on the kind, for checking or display, then gets something it has no case for. The kind also feeds the largo decision just below, which compares against Tarjeta.

I'd rather default to Texto and then match the whole trimmed string against each known enumerator (Entero, Monto, Fecha, Rut, Lista, Tarjeta) than validate the cast afterwards. A clamped cast would still trust arbitrary bytes. Matching the whole string also means a multi-letter value no longer passes on its first letter alone. An empty string falls out as Texto naturally, because it matches nothing. I need to check that this list covers every enumerator except Texto.

The test data adds a field (6,3) of kind 'X'. The test should pin that it loads as Texto.